People want to drag files and folders from their file manager onto the converter window instead of going through the "Rechercher" and "Selectionner" dialogs. The user-level tests cannot express such a drag yet, so nothing checks where a drop lands or what it does. Nor does the described window state mention the base-name field, so stray text ending up there would go unnoticed. Tests should be able to drop one or more local files or URLs onto a chosen widget, as a file manager would. A refused drop and a non-empty name field should show in what a test sees.

The `User` helper drives the window step by step. "Rechercher:NAME" and "Selectionner:NAME" answer the dialog the button opens, "Nom:TEXT" types into the third field, and anything else clicks the button with that text. `stateOf` describes the XML/Excel buttons, the extension label, whether Convertir is shown, the file and folder fields relative to the base, and the progress bar. It never mentions the name field, and there is no step that drags anything. With the window about to accept drops, the tests need both.

I'll add a "Drop:A,B>TARGET" step. I take everything after the first colon with `section(':', 1, -1)`, because a dropped URL such as file:///… contains colons. The items come before '>' and are split on commas. An item containing "://" is used as a URL as it stands. Anything else is a path relative to `m_base`, turned into a local-file URL. The mime data carries the URLs and also the same list as newline-joined text, since file managers usually offer both. That matters because a line edit probably accepts the text even where it ignores URLs.

The target can be "name" for the base-name field, "file" for the input field, or otherwise a label or button found by its text. I could send the events straight to that widget, or to the window. Either would hide what happens for real: Qt delivers a drop to the first widget under the cursor that accepts drops. So I take the widget's centre in window coordinates, use `childAt`, and walk up parents until one has `acceptDrops()`, stopping at the window itself. This way a line edit that takes drops on its own gets the event, exactly as it would for a user. A drop meant for the window would then quietly turn into a URL typed into the field, and the test should catch that.

I send a `QDragEnterEvent` and follow it with the `QDropEvent` only if the enter was accepted. If the drop ends up unaccepted, I add "drop refused" to `m_seen`, next to the message boxes, so a test can assert it. I then process events so any queued reaction settles before the next step.

In `stateOf` I append ", name X" only when the field is non-empty. Every existing expected state, with an empty name, keeps reading the same. The leading comment gains the name example, and `act`'s comment documents the new step and its targets. I need `<QMimeData>` for the data. `findText` searches labels first and then falls back to `buttonNamed`, so radio buttons and push buttons are reachable by their text.

The tests should pin several cases. Dropping a .txt onto a label sets the file field and the direction as if "Rechercher" had picked it. Dropping a folder fills the folder field. Dropping several items is handled in a defined way. Dropping onto the name field must not leave URL text there, which the new ", name" part would reveal. A drop the window does not take should show as "drop refused". What the window's drop handling does with several items or non-local URLs still needs a look before I write those expectations.